Duplicating a product in the editor copies only a fixed, hand-written set of goods fields. Any field that is added to goods later, or missed from that set, silently stays at its default on the copy. A duplicate should carry every user-editable field of its source, with only the identificator being the new one.

Today DuplicateProduct builds a fresh TGoodsInfo, sets the new identificator, and then assigns image source, title, description, group, category, cost, sort order, level, PVX, range, consum, anti-rad and mass one by one from the source. Nothing ties that set to the goods field table. So whenever the table grows, duplication quietly drops the new field. The CLI goods listing has the same drift problem and is being moved onto the field table too. I will iterate FieldTableOf<TGoodsInfo>().Items() and copy each field whose Editable() is true through its Get/Set pair. That keeps duplication in step with what the user can edit, rather than needing another list to maintain.

Filtering on Editable() matters. I expect it to exclude the identificator, so the new one is not overwritten, and probably any derived values such as the full description. I still need to check that the identificator is really marked non-editable and that ImageSource, title and description are editable. The previous code copied those three explicitly.

A test should duplicate an item whose every editable field differs from the defaults. It should then check that each field matches the source while the identificator stays the new one, including after a save and reload.